When TavloEditor is started with a CSV file named on the command line, nothing is read until Qt has started and the window has been built. After that the whole file is read on the UI thread. Large files therefore open slowly. The file named at startup should already be reading while the application and window come up, so the sheet appears sooner.

Today Startup joins options.arguments with spaces. If the result is empty it returns. If the result does not end in ".csv" (compared case-insensitively by lowering it) it warns "CSVファイルを指定して下さい". Otherwise it calls OpenCsvPath, and ReadCsv then reads the file through a sink that fills the grid. All of that waits until the window exists. To start the read earlier, main has to work out the same file name from argv before TavloApplication is constructed. So I am pulling the join-and-check rule out into a free function, CommandLineFile, declared beside StartupOptions. That way main and Startup cannot disagree on which path is meant. StartupOptions gains a pointer to the read that is already running, and Startup passes it to OpenCsvPath.

One edge case needs care. With no arguments, Startup must still return quietly. It must not show the warning just because CommandLineFile gives an empty string. So I check isEmpty on the arguments before calling the helper. ReadCsv uses the started read only when its path equals the path being opened, and otherwise reads on its own. The test should pin down both cases: a read started for the same file is taken over, and a read started for a different file is ignored, so the other file's contents load and the state's currentFilePath is that other path.